Each read of a screen's wallpaper on the Plasma backend sends a script to plasmashell over D-Bus. The desktop watcher reads every screen's picture on each tick, and every such read costs plasmashell a fresh script engine, which is far too expensive to do that often. Reads should only reach the shell when the desktops' saved state may have changed. A picture we set ourselves must still read back correctly straight away.

Today PlasmaDesktop::picture evaluates readScript on every call and parses the reply, so every watcher tick puts load on plasmashell for each screen. Plasma saves each desktop's wallpaper in its applets file, plasma-org.kde.plasma.desktop-appletsrc under the generic config location. While that file stays the same, each screen's answer should stay the same too. DesktopService already solves the same problem for its record file with a FileStamp: stat, device, inode, size and both times, and it trusts a stamp only once the file has settled for 100 ms, because coarse file times could otherwise hide a rewrite. I'll move that struct into its own shared header instead of writing a second copy, and cache per screen in a map of stamp plus answer. Only an answer from an existing, settled file gets kept. A missing file or a failed reply drops the entry, so no stale or empty answer sticks. setPicture has to drop the entry for its screen before it writes. Plasma may not have saved the file yet when the next read comes, and the kept old path must not come back.

The test should write a settled applets file, read one screen twice, and check that the second read adds no script. It should then rewrite the file and expect one more script. Last, it should call setPicture and check that the new path reads back. It removes the file afterwards.